The COM class registry keeps its local-server hook and its list of registered classes in plain function-local statics. These are torn down at program exit. Any static destructor that runs afterwards and revokes a class or touches the hook then works on freed objects. Both should stay alive until the process ends.

Right now TheLocalServerHook() and Classes() each hand out a reference to an ordinary function-local static. Those get destroyed during static teardown, in reverse order of construction. If another static object outlives them and revokes a class from its destructor, say a long-lived factory, it reaches into a destroyed vector or hook. Some other registries already avoid this with leaked `new` pointers, and LocalServer carries a comment saying its factories revoke classes at exit. So the registry those revocations land in has to outlive them too.

I'll wrap both in the shared NeverDestroyed<T> from platform/base and return *hook and *classes. That is the same helper the other files are moving to in place of raw `new` and plain statics, so the intent is consistent and visible. The wrapper keeps construction lazy and thread-safe but never runs the destructor. The mutex from RegistryMutex() probably needs the same look, since revocation most likely locks it at exit. A test should destroy a static that revokes a class after main returns and check that nothing crashes.